Each undo snapshot of a page's lines is supposed to cost only the lines that step changed, but it does not once a long page has been edited in many scattered places. Every snapshot keeps its own full list of shared pieces, so a step costs something in proportion to how many pieces earlier edits left behind. Merging short pieces to keep that list small probably copies unchanged lines again. I want a snapshot to copy only the lines it changed plus a small amount of bookkeeping that grows slowly, no matter how many places were edited before.

Today `CLineSnapshot` holds a `std::vector<CPiece>`, each piece a `[begin, end)` range of a shared `CBlock`, plus `m_nLines`. `Build` uses `AppendRange` to copy the earlier snapshot's pieces before and after the change and `AppendNewBlock` for the changed lines. So the vector is copied whole on every step. `Compact` keeps the piece count down (the old test allowed at most 130), probably by merging short pieces into new blocks, which copies lines that never changed and adds to `OwnBytes`. In the end one step's cost depends on how many pieces there are, or else on how many lines it re-copies.

I'll put the pieces in a persistent balanced tree that shares nodes between snapshots, so a step rebuilds only a path on each side of its change. Once that is done there is no reason to compact, and the piece count can grow freely. The header only declares `CNode` and `CNodePtr` and keeps `m_root` and `m_nOwnBytes`. `LineCount` and `PieceCount` are no longer defined in the header, since they now come from counts kept in the root. I'm also adding `TreeHeight` so that the test can check the tree stays balanced. Splitting the earlier tree at prefix and at the start of the suffix has to work when either side is empty, when the change falls exactly on a piece boundary, and for an empty page, where the root is null.

The scattered-edits test should pin down three things. At every step, `OwnBytes` stays under 200 bytes. `TreeHeight` stays within about 1.45·log2 of the piece count, plus a small constant, which is the bound for a balanced tree. The piece count ends above 600, which shows that nothing merges pieces behind the scenes. Every snapshot must still restore its lines exactly, and the existing random edit sequence test still applies.